Each run allocates two separate buffers, one for the slip-velocity series and one for its spectrum, so it touches the pages of both. They should share one block. Once the spectrum has taken that block, any later attempt to read the series must fail loudly instead of returning overwritten samples.

Today run_driver allocates two unique_ptr arrays of buffer_capacity each, one of doubles and one of transform::Complex. It then calls gauss_slip and gauss_amp by name, and spectrum copies svwave into svamp from the first entry upward. To share storage I put both arrays in a union behind one owner. Then the fill order becomes the real issue. Entry i occupies the bytes of samples 2i - 1 and 2i, so filling upward would overwrite samples before they are read. Filling from nt down to 1 reads sample i before its own entry is written, and the zero padding from nfast down past nt only lands beyond the series.

Sharing the block breaks the old guarantee that the series stays intact after the spectrum runs. So I route access through the owner. series() and hand_over_to_spectrum() assert, and a second handover also asserts. The phases move into output_files, so the driver just loops over them in order. The constructor makes the first min(filled, capacity) entries resident. The test should confirm that both calls die with their messages. It has to skip under NDEBUG and use the threadsafe death-test style.